The settings store always keeps its SQLite database on the real disk, even when a run works on the in-memory file system. Tests that use the in-memory file system (including fault injection) therefore cannot keep settings in memory, cannot check failures while settings are saved, and leave real files behind. The in-memory file system should offer files that are read and changed in place at any offset. Then the settings database lives there like every other file, and its errors look like the disk's errors.

The in-memory file system gives each node a shared string for its content. MemoryFile reads and writes that string sequentially. OpenWrite gives the slot a fresh, empty string, so hard links keep the old content. The base FileSystem's OpenInPlace returns nullptr by default. The settings store reads that as "not offered" and opens its file on the disk itself, so this file system needs its own override. An in-place file must not swap the string out like OpenWrite does: SQLite changes pages inside the file, and every name for the file has to see the change. So I hand the node's existing content pointer to a small MemoryInPlaceFile. I leave the lock methods at their defaults, since one process holds everything.

The rules follow the interface. A missing file is made empty only when both create and write are set, under its parent with a case-folded key, as other creations do. Otherwise it throws Missing. A folder throws kPathFileAccessError, and writing to a read-only node throws kPermissionDenied. A handle opened for reading throws kBadFileNumber on WriteAt or Truncate. ReadAt returns 0 at or past the end, and string::copy returns fewer bytes only at the end. WriteAt past the end first grows the string, so the gap is filled with zero bytes, as a sparse write on a disk would be. Sync does nothing. The interface says a symbolic link is never followed, so I still need to check whether Find follows links here.

Tests should pin down these cases: a write through one name is visible through a hard link; a write past the end zero-fills the gap; Truncate shrinks the file; a read-only handle refuses to write; opening a missing file without create fails. With the fault file system wrapping this one, the settings store should round-trip a value entirely in memory.